The value type for a latitude/longitude pair in degrees is called `Coordinate`. That name is vague in map code, which also deals with Mercator map points, pixel points and the airspace set's integer plane; each of these is a "coordinate" of some kind. Readers of the layers, the viewport and their tests cannot tell at a glance which space a value lives in. The geographic type should get a name that says it is a point on the globe and that sits beside `MapPoint` and `PixelPoint`. It must be used the same way everywhere, and no behaviour or test expectation may change.

In the layer tests, `Coordinate` shows up in several places. The `pixelAt` lambda of the ContestLayer test takes one. The closing gap of the route passed to `setRoute` is built from two explicit `Coordinate { … }` values. The `square` helper in the ZoneLayer test returns a `std::vector<Coordinate>`. The stretch given to `setStretches` carries a `Coordinate { 0, 2.0 }` for its label position. The type is defined elsewhere and used throughout the map code: in `MapMarker`, `TrackPoint`, `ContestLayer::Point` and `Route`, the `MarkersLayer` setters, `MapViewport::pixelFor` and `coordinateAt`, `MapView::mapClicked`, and `inverseMercator`. Those places are changing too, so these tests have to follow, or they will not compile.

I am renaming the type to `GeoPoint` outright rather than adding an alias. An alias would leave two names for one thing, and the ambiguity would persist. The methods `coordinateAt` on `MapViewport` and `MapView` keep their names; only their return type changes. Parameter names such as `coordinate` also stay. That is tolerable, because the type now states what the value is. The field order inside the braces stays latitude then longitude, so every brace-initialised point in these tests keeps its meaning. Unnamed braced lists such as `{ south, west }` or `{ 0, 1.0 }` need no edit. Only places that spell the type out must change.

Nothing here should change behaviour. The pixel checks, the count of three legs, and the seven label boxes should all hold exactly as before, so the existing assertions are the test. A clean build of every translation unit is the real check that no mention of the old name is left. That includes the test helpers such as `makeOverlay` and the airspace render tests' `pixelOf`. I still need to search the rest of the project for leftover uses, including in comments and in signal/slot signatures written with the namespace, like `corvex::Coordinate`.